Every logon reads users.txt, the staff lists and the ban lists from disk again, line by line. On a busy server with a large account file this is slow. The server should keep what it read and read a file again only when that file has changed on disk. A new account should be added at the end of users.txt, on disk before the logon goes on, without rewriting the whole file.

Today `hasLineNoCase` reads and splits the whole file on each call and lowers every line of the entry's length to compare it. `lookupStaff` and `checkBans` call it up to twice per logon, and users.txt is probably read whole in the same way. To cache this I need a cheap way to tell that a file changed. I will add a stamp built from `stat`: presence, device, inode, size and modification time in nanoseconds, compared as a whole. A rename-over shows up as a new inode, and an append shows up as a new size. `stat` costs far less than reading the file. The risky case is a rewrite to the same size within one clock tick, which leaves the stamp unchanged. So `settled` treats a file changed less than two seconds ago as unsettled, and the caller reads it again next time instead of trusting the cache.

For new accounts I will add an append that does one write followed by `fsync`, then `fstat` on the same descriptor. That returns the stamp after the write, so the account cache can record its own append without reading the file back. Callers of `hasLineNoCase` move to cached list checks through `listHolds` over `server.dataFiles`, so `lookupStaff` and `checkBans` take a non-const `Server`. `hasLineNoCase` goes away, and with it the codepage include. Tests should pin down these points:
- A missing file gives a stamp with `present` false.
- A same-size rewrite through rename changes the stamp.
- A just-written file is not settled.
- The durable append ends the line with CR LF, and its returned stamp equals `stamp(path)`.